When I ask the history for the trace line of a step whose previous step had a recorded state edit, the line is built from the state as it was before that edit. So it does not match what actually ran. Trace lines should reflect edits the same way replay does.

I also need to scan a span of history with a finding monitor. The scan should start from a machine already at the starting step, without rebuilding it, and should tell me each time a recorded edit replaces the state, with both the old and the new state.

Today `trace_line` rebuilds the scratch machine to step t-1 with `rebuild`, then runs one raw `::step` under `stop_of` with a `CountingIo`. `Replay`, in contrast, rebuilds and then, in `settle`, applies any state recorded by `changed_at` for that step. So a trace line at a step right after an edit ignores the edit. The fix is to build the trace on a `Replay` positioned at t-1: take `trace_start` from `replay.settle()` and advance with `replay.next`, using a `HeadlessIo`. Then trace and replay share a single notion of "state at step". I still need to confirm that `next` returns true in exactly the cases where the old `stop_of` check did, since that decides when an empty line comes back.

For monitored scanning, I'm adding a `Replay` constructor that copies an already-reached machine instead of calling `rebuild`. It clamps `from` to `recorded()` and leaves `settled_` false, so an edit recorded at the start step is still applied and reported. The forward pass clamps `to` to `recorded()`. It applies each pending change through the callback with the old and new machine, then runs headless only up to the next change point, or to `to` if there is none, so no edit is skipped. It clears `port0` after each run so output does not pile up. I should also check whether `run_headless` can stop before running the full count it is given, because the loop assumes the whole span ran.

Tests should cover three things. A trace line after an edit should show the edited state. The callback should fire once per change in the span, including one at the start step. Scanning should stop exactly at the clamped end.